Code that copies, moves or destroys an `Object` fails to compile under clang. The header declares `Object` before `Member` is a complete type, and the implicit special members that touch `members_` get instantiated too early. Copying, moving, assigning and destroying `Object` should work under clang and other compilers, with the same semantics as before.

`Object` holds a `std::vector<Member>`, and `Member` is only complete further down the header. The class already copes with this for `size`, `empty` and `reserve`: they are declared in the class and defined inline below, after `Member` is complete, because clang instantiates std::vector's constexpr members eagerly. The copy and move constructors, the assignments and the destructor are still implicit, though. The compiler defines them inside the class, where the vector's element type is incomplete, so clang breaks on them just as it did on `size`.

The fix follows the pattern the header already uses. I declare all five special members in the class and define each as an out-of-line `inline ... = default` after the initializer-list constructor. The moves stay `noexcept` so containers of `Object` still move rather than copy. The old comment next to `size` becomes a comment on the new declarations. A test should copy, move, assign and destroy an `Object` under clang, and static_assert that the move constructor is nothrow.